When importing data from CSV, every row counts and all rows of a Y column form one series. Users want to keep only the rows whose columns hold chosen values, and to split rows into separate series by the value of a column. This lets one long-format file (say, many stations mixed together) become several series without editing the file first.

Today the CSV parser keeps per-column state: records, verdicts and the fields found in a line. Nothing in it looks at a text column to decide whether a row counts or which series it belongs to. The options are gaining a Where list and a SplitBy column, so the parser needs three things. It needs the fields up to the highest column those look at, kept in rowFields_ and sized by rowWanted_. It needs a flag rows_ for whether any of this applies. And it needs the current row's group, group_, so that Take can record it beside each record the first column takes. I keep group_ as a byte because SeriesRead::Groups stores uint8_t.

Two helpers keep the logic out of the line loop. RowCounts asks KeepsRow and counts each left-out row in Filtered. GroupOf finds the group's name or appends it, and returns -1 for a new name once kMaxSeries names exist, setting TooManyGroups. The quick path has to capture row fields as text. When such a column is also read as a number, or the field is empty, it falls back to the general path. Tests should check filtering with several values on one column, the group order of first appearance, overflow past the series limit, and Filtered counts.